Revoking a subkey or a certification records "no reason given". Users should be able to say why, for example superseded, compromised, retired or user ID no longer valid, with an optional explanation. Other tools and recipients can then tell a compromised key from one that was merely replaced.

Today gRevokeKeyObject takes only the server, the object, an optional revoker and a passphrase. Whatever it builds therefore carries no reason, so every subkey or certification revocation goes out without one. At the key level, CZAFKey::revoke and revokeKey are getting a reason parameter, a code plus UTF-8 text held in an SRevocationReason. The object-level helper should accept the same value so callers can pass one reason type through every path. I add it as a trailing parameter whose default is an empty SRevocationReason, so existing callers compile unchanged and keep behaving as before: isGiven() is false and no reason is written.

The declaration is only half the work. The definition has to pass the reason down to wherever the subkey or certification revocation is made, and I still need to check that path. It probably mirrors CZAFKey::revoke, which raises kZAFError_BadParams when the toolkit refuses the code or text. A test should check that the chosen code and text round-trip onto the resulting revocation signature for both a subkey and a certification. It should also check that omitting the reason still gives "none given".